The host-side test support and the driver sources do not follow one consistent layout. Trailing comments drift out of column, case labels share lines with their bodies, some lines run long and others are wrapped by hand, and function-pointer declarations are spaced differently from place to place. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The files should match what the formatter emits, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this header the include block groups `<windows.h>` with `host_testing/station_fixture.h` and `hwpl16_control.h`. The request builders' trailing comments are padded to a column that the formatter does not agree with. The member pointers `dsadi_`, `init_` and `clsapp_` are written with a space between the return type and `(WINAPI*`. In the sibling files, the `switch` in `Perform` and in `PaletteColour` keeps each case and its body on one line, `HookDLL` is a one-line function, and several long initialisers and table rows are wrapped by hand. None of this is wrong. It only differs from the formatter's output.

I will run the formatter and accept what it produces: case bodies on their own lines, short functions expanded, comments realigned, long expressions wrapped or one argument per line, and `const BYTE*(WINAPI* dsadi_)` spacing. The one choice I make by hand is to give `<windows.h>` its own include group at the top. If I leave it in the sorted block, include sorting keeps it after the two project headers. Those headers probably rely on Windows types such as `WORD`, `LONG` and `HMODULE` without including `<windows.h>` themselves, so keeping it first and separate guards against that.

Every edit here is whitespace, line breaks or include order, so behaviour stays the same. The request table rows, the `CadHighlightSegment` initialiser order and every `case` must keep exactly the same values. The test is the existing suite building and passing unchanged, plus a formatter dry run over these files reporting nothing left to change.